The Python binding keeps its own copies of two facts that belong to the core image code: the decoder's largest allowed picture size in pixels and the weights that turn RGB into grey. If the core changes either one, arrays passed from Python could be turned away wrongly or turned grey differently from files the library loads itself. The binding should use the core's own values so the two can never drift apart.

The binding sets kMaxPixels to 1 << 26 by hand, with a comment saying it mirrors the decoder's refusal limit. It checks every array against that number before copying anything, so a huge broadcast view costs nothing. It also has its own GreyOfRgb, which computes (r*9798 + g*19235 + b*3735) >> 15, and CopyToGrey calls it for three-channel pixels. Both are copies, and nothing ties them to the core. I plan to include image/gray_image.h and use kMaxPicturePixels and GrayFromRgb from it. I still need to confirm that header really exposes those names, and that GrayFromRgb takes three channel values and returns a uint8_t. I keep the local kMaxPixels name as an alias, so the places that check it stay as they are.

The part that needs care is whether GrayFromRgb uses exactly the same weights and rounding. If the core rounds differently, numpy input would change by one grey level in some cases, and I should check that before relying on it. A test should feed the same RGB picture once as a numpy array and once as encoded bytes and expect identical results. Equal R, G and B should come back unchanged. Another test should show that an array just over the core limit is rejected before it is copied, while one exactly at the limit is accepted.